The app wiring source has drifted from the project's formatting conventions. Its include block is out of order: the core headers sit above the app headers, and the playback device header comes before SimulatedLine. Some lines also run past the column limit. These are the MakeLine signature and the four window-factory initialisers in windowFactories(). Other files in the app are being brought into line with the same style. I want this file formatted consistently too, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

Today the file opens with its own header. The core/AppContext.h and core/RuntimeError.h includes come next, ahead of the app/ and controls/ headers. Among the controls headers, controls/playback/PortAudioPlaybackDevice.h sits before controls/SimulatedLine.h. Neither order is alphabetical. Elsewhere the MakeLine declaration puts its three parameters on one long line. In windowFactories(), each of recorder, player, reports and mixer is a brace initialiser holding two lambdas, and the second lambda is aligned under the first. With those long lambda bodies, these lines overrun what the formatter allows.

There is no functional need behind this, only consistency. The surrounding files are getting the same treatment. The placeholder windows file splits some of its one-line function bodies. The window registry moves single-statement ifs and case labels onto their own lines and reorders its core includes the same way. The player form sorts its includes, including QMdiSubWindow, and joins its constructor initialiser onto one line. So the target is whatever the project's formatter produces, and this file should match it.

Concretely, I sort the includes alphabetically by path. The app/ headers come first, then controls/, with controls/playback/ placed after controls/SimulatedLine.h. After that come core/ and then player/, and the rest of the block stays as it is. I wrap MakeLine after the options parameter and align the error parameter under the first one. For each factory I break after the opening brace and indent both lambdas one level, so the creator and the loader each fit on their own line. I could hand-pick shorter layouts, such as named helper functions instead of lambdas. That would change structure in a formatting-only pass, and the formatter would likely reflow them anyway. Keeping exactly the formatter's output avoids churn when it next runs.

The edge case worth watching is include order. Reordering headers can expose a header that silently relied on something included before it. The core headers now arrive after the controls headers, so any controls header that used AppContext or RuntimeError without including them would stop compiling. A build settles that question. Probably nothing breaks, since these headers are reordered the same way in the window registry. The openSettings assignment and the MakeLine body are already within limits and stay untouched.

There is no behaviour to test. The existing tests should pass unchanged, with the window factories still creating FrmRecorder, FrmPlayer, frmReports and FrmMixer and calling Form_Load on each. What is worth pinning down is that running the formatter over this file produces no further changes. If a format check runs in CI, that is the guard that keeps this from drifting again.